The simulated smart-card reader can only fail transmits, delay answers and fail vendor control requests. Tests also need it to refuse the ATR attribute, refuse every attribute, and look unplugged. These are driven from the per-reader control file so a test can switch them at run time.

Today ApplyPair handles the boolean key fail_control in its own block. That block parses a number of at most one digit, stores number == 1 into settings->failControl, and returns false on a bad value. SimSettings now gains refuseAtr, refuseAttributes and unplugged. Each of them needs exactly the same parse-and-store step. Copying the block three more times would make four near-identical blocks. A small table of key names with pointers-to-member bool fields keeps the behaviour identical and makes the next switch a one-line addition.

The loop must keep the early returns. A malformed value still returns false, and a match returns true before the ctl and later keys are checked. Any value other than 1 turns the switch off, the same as before. The driver side has to read the new fields. It does that by answering IFD_NO_SUCH_DEVICE when unplugged and IFD_ERROR_TAG for refused client attributes. Tests should pin down that each key toggles only its own field, and that fail_control still parses as before.